Several pattern functions compute the same trigonometric subexpression more than once per pixel. In `numb`, for example, `cos(AngleX + AngleY)` is evaluated twice. These per-pixel formulas are hot, so the repeated transcendental calls cost time for nothing. Each duplicate should be computed once, and every rendered pixel must stay bit-for-bit identical.

In `numb`, TermB takes the tangent of `sin(AngleX - AngleY) + cos(AngleX + AngleY)`. TermD later evaluates `cos(AngleX + AngleY)` again, deep inside its nested sine. Both calls get the same argument, and the same function on the same value returns the same bits. So I can bind it once as a local `CosSum` and reuse it in both places without changing any output. I keep the surrounding expression shapes and operand order exactly as they are. Reassociating or folding anything else, such as `(AngleX + AngleY)` inside TermD's sine, could change floating-point rounding. A plain local costs nothing and works for whatever type `V` is, so I prefer it to a helper or a lambda. The comment "used twice" tells the next reader why it exists.

I apply the same treatment to the sibling pattern functions `ooh`, `aries`, `qwin`, `Punk` and `limbo`, hoisting only exact repeats. In `aries` that includes moving `U3` earlier so `U1` can reuse it. A test should render each affected pattern at a few zoom levels and compare the channel values exactly against the current output, not within a tolerance. Identical bits is the whole promise of this change.